On Linux, a destination like "c:/sub" or "D:/e/f" is treated as an absolute drive path. It should be an ordinary relative folder name, because drives exist only on Windows. A second problem: when a regular file stands where the extractor has to make a folder, the error line gives the system's "File exists" (or Windows's equivalent). The user cannot act on that, since the real fault is that the path is not a folder. The message should say "not a directory", in the system's own words.

At present, IsRelativePath and RootLength both check for a drive root with std::isalpha on the first byte, then a ':' and a separator. They do this on every platform. So on Linux "c:/sub" counts as absolute with a three-byte root, and the program never places it under the work folder. I want one helper, StartsWithDriveRoot, that both functions call. It only matches when kNativeSeparator is a backslash. It folds the letter to lowercase with | 0x20 and compares it against 'a'..'z', so the <cctype> include and its locale dependence go away. The fold also maps '@'-like bytes into other ranges, but only true letters land in a–z, so the match stays exact. The UNC branch and the single leading separator case do not change.

In CreateFolderTree, a failed CreateFolder sets reason to LastSystemReason(). When a file occupies the name, mkdir fails with EEXIST, and Windows reports its own error. I could try to map errno codes afterwards, but asking whether anything stands at the path is simpler and works on both platforms. So if PathExists(work) is true, I replace the reason with NotAFolderReason(). Both need platform pieces. On POSIX, PathExists uses lstat so a link is not followed, and NotAFolderReason returns strerror(ENOTDIR). On Windows, PathExists uses GetFileAttributesW, and NotAFolderReason returns the system's words for ERROR_DIRECTORY. The fake test platform needs stubs as well.

Tests should cover these points. "c:/sub" and "D:/e/f" extract into the work folder on Linux. A destination blocked by a file reports "cannot make the folder: Not a directory", or the words for error 267 on Windows. A member's subfolder blocked by a file reports the same.